The link between star ranks and money targets is spelled out field by field in several scenes: the briefing screen, the map's star and hint display, and the level scene. That lets them drift apart. Each place should read the goal for a given rank from the level configuration, so every screen uses the same mapping.

Today GGameBriefingScene::fill calls showMoney three times, passing TargetMoney, TargetExpertMoney and TargetMasterMoney to the bronze, silver and gold text nodes. The map scene repeats the same three fields in its hint text and in rankOfStats. The level scene has its own copy of the threshold logic. I'm giving LevelConfig a moneyGoal(rank) accessor, where 1, 2 and 3 map to the three targets and any other rank gives 0, plus a matching moneyRank. The briefing then walks ranks 1 to 3 over an array of the three text nodes. I'm not adding a new field list to the briefing scene, because the rank-to-goal mapping belongs with the config.

The array index is rank minus one, so the loop bounds must stay 1 to 3. The existing null checks on levels and level still guard the call. What the briefing displays should not change. A test should check that moneyGoal returns each target for ranks 1 to 3 and 0 for ranks 0 and 4, and that the bronze, silver and gold nodes show the same values as before.